Reading a saved comparison table accepts rows whose path or name cells point outside the compared roots, such as "../", an absolute "/etc/", or a name like "x/../y". Such rows should be refused like any other row that no comparison shows, so a reopened table cannot name entries beyond its roots.

Today addRow's check on the path and name cells rejects a row only when one of those cells contains a NUL. So ".." components, absolute paths and names with separators all pass and become entries in the list. My plan is to check each cell component by component and refuse the row when a cell fails. A path cell may hold several components and may end in a separator. A name cell must be exactly one component. No component may be empty, "." or "..", and the text must have no root. I count separators with the platform helpers, IsSeparatorAt and RootLength, and do not hard-code '/'. This way Windows separators and drive roots are probably covered too. A name cell holding the missing marker is not checked, since it means the side is absent.

The test should pin three rows to the usual "row 1: cells that no comparison row shows" error: a path of "../", a path of "/etc/", and a name "x/../y" with the other side missing. Each assertion should stream the row so a failure says which one.